When a SEPA payment file is made, any payee texts outside the banks' character set are converted. Today the person only learns how the bank will read them after the file is already saved. They should see the converted texts beforehand and be able to stop and correct them.

In MuodostaSEPA_Aineisto, after the file is written, the form shows a memo listing ajo.muunnokset(), the lines telling how the bank reads each converted text. By that point the file exists and the run has gone on, so the person is informed too late to act. The better place to ask is in the aineisto object's ajaTietokannassa. That runs right after TaytaSepaAineisto returns the conversion list and before the payments' veloitus dates are recorded. There I can ask a yes/no question and return false if the person declines, showing a cancellation note.

Once the question happens inside the run, the form's after-the-fact notice is a duplicate and has to go. The stored m_muunnokset is no longer needed either, and whatever declares or reads muunnokset() needs a look. A long list would not fit a question box, so past a fixed number of lines the whole list goes to the scrolling memo and the question shows only the first lines plus a count of the rest. Tests should check the exact question text, including a line cut at the address-line length, and that Yes still produces the file.